Upgrading an old 1.2 inventory file can now show a progress dialog while it converts. The test helper that answers modal dialogs reacts to the active modal widget, so it would take that progress dialog for a question. It should leave progress dialogs alone and answer only real questions, so upgrade tests stay correct.

Right now ModalAnswerer::poll takes QApplication::activeModalWidget(), returns early only when there is none or it is hidden, and otherwise treats it as something to answer. It checks it against the dialogs it has already seen, then hands it to the next expected handler. During a file upgrade the conversion now steps a progress object, and that object probably shows a modal QProgressDialog once the work runs long enough. If poll catches that dialog, it uses up an expectation meant for the upgrade question, or it counts as an unexpected modal, and the tests fail for the wrong reason.

A progress dialog asks nothing and closes by itself, so the simplest fix is to skip it in the same early return with a qobject_cast to QProgressDialog. Skipping it there also keeps it out of m_seen. I prefer this to having each test expect the dialog, because whether it appears depends on timing. The upgrade tests, for example waitCursorOnlyWhileConverting, should pin this down: a single expected answer for the Yes/No question still matches, and no visible progress dialog is left once the file opens.